When the document reads its cross-references, the newest trailer should come through exactly as it was parsed. Today it can drift: for example, /Info /Ratio 0.1234567 comes back as 0.1235. Values, strings with escaped bytes in /ID and /Info, and references such as /Root must match the source so callers can trust the trailer.

Right now the reader parses each trailer dictionary in its scratch store and then passes `dict->Output()`, the dictionary written back out as PDF text, to FOnXRefTrailer. TPDFDocument::XRefTrailer then decodes that text again into FStructure. The round trip is lossy: writing numbers to text rounds 0.1234567 to 0.1235, and escaped string bytes such as "\r\n" in /ID can be altered. The fix is to hand the handler the parsed TPDFDictionary itself, in both ReadTrailerAfterTable and ReadXRefStreamEntries. That means changing TPDFXRefTrailerEvent to take `const TPDFDictionary&`, with a forward declaration in the header. The handler must not keep the reference, because the dictionary lives only in the reader's scratch store for the duration of the call.

So the document should copy it into its own store with FStructure.NewCopy. That also lets the document resolve references like /Root against its own objects. Its existing handling stays as it is: it still keeps only the first trailer and still deletes Prev, Type, W, Index, Length and Filter. The test recorder, which collects trailers as text, can call Output() inside its lambda. A test should pin down the exact double, the unescaped /Title and /ID strings, and that /Root resolves to object 1.